The sample picture's tests re-check details that other tests already fix, such as the header fields and row padding of the committed BMP. This makes the suite longer and more brittle without catching anything new. Drop the duplicate checks and keep each fact pinned once.

LayoutOfTheFile reads the committed sample picture and checks its header as little-endian words. It expects a 40-byte header, width 395, a positive height of 308 (so rows run bottom-up), 24 bits per pixel and no compression. It also expects the rows after the 54-byte preamble to be padded to 1188 bytes. Every one of those bytes is already fixed by GeneratorReproducesTheCommittedFileByteForByte, which compares the generator's output and the embedded copy against the file. If the layout changed, that test would fail first. The 395 × 308 size is also shown elsewhere, in the window's status text and the CLI's width check.

So I delete the whole test rather than fold its checks into the byte-for-byte one. Its only extra value is a friendlier failure message, and that doesn't justify a second place to update when the picture changes. The same pruning goes through the other test files, such as the colour table, the About text and the atlas layouts. What must still be pinned here is the exact bytes of the file and the fifty icons in five rows of ten.